In the modern HTML report, long keys such as URLs, hostnames and user names cannot break, so tables grow wider than the card. Meanwhile header cells wrap even on wide screens, and the numeric columns take space the key needs. Long keys should wrap at natural separators and numbers should stay compact. Headers should wrap only on narrow screens, so tables stay readable without sideways scrolling.

Today the stylesheet sets `white-space:nowrap` on all th and td and then gives th `white-space:normal` at every width, so column headings wrap even when there is plenty of room. Key cells are written through `WriteEscaped`, which emits one unbroken token, so a long URL with no spaces forces the table wide no matter what the `.k1`/`.k2` left-aligned key column allows. I want the numeric and rank columns to shrink to their content. Giving every th `width:1%` and resetting the key heading in `.k1` and `.k2` to `width:auto` does that, and the key and bar columns absorb the rest. Header wrapping then moves into the 600px media query.

For breaking keys I prefer emitting `<wbr>` after `.`, `/`, `?`, `&` and `=` over CSS `overflow-wrap:anywhere`, which would split mid-word. That path gets a breakable key-text writer. It skips a trailing `<wbr>` and escapes each segment, and link `href`s stay unbroken. Ranked, not-found and top-user cells switch to it. The markup checker must now accept `wbr`. Escape tests that search for contiguous escaped text need the `<wbr>` stripped first, while still asserting that no raw `<script` or `<iframe` appears.